Paradox tables written by other programs can hold values this engine cannot represent, such as a date before the year 1 or a time of exactly one whole day. Such a value should not break reading the table. Every record should still read to the end, each unrepresentable value should read as NULL, and the caller should be able to ask why, getting a message that names the value and the field. BCD number fields, including one left blank apart from its decimals byte, should read the same way pxlib reads them.

Right now `ParadoxTable::fieldValue` cuts the field's bytes out of the record and hands non-blob fields to `decodeValue(f, raw, *page_)`. A stored day number that falls outside the range the engine can represent has no good text form. The same goes for a time of 86400000 ms. The decoder probably rejects these hard enough that one bad cell ends the walk over the table. A bad value is the fault of that value, not of the table, so it should read as NULL while everything else keeps reading.

I want the reason kept, not dropped. I'll give `decodeValue` a way to report why it produced no value and leave its normal result as it is. `fieldValue` stays as it is and returns NULL. A separate query, `unreadableValue`, decodes the current record's field again with a reason slot and returns the reason if one was filled. I'll put a default on `Table` that returns nothing, so other engines need no changes, and `ParadoxTable` gets its own `unreadableValue` taking a field name. Blob and Bytes fields skip this check, since their bytes are always their value. To share the slicing between `fieldValue` and the new query, I'll pull it into a `fieldBytes` helper. I prefer this to a single call that returns both the value and the reason, because `value()` and its callers stay untouched.

The edge cases go in the test. A BCD field whose first byte is 0x06 and whose other bytes are zero is an ordinary blank. It must read as NULL with no problem reported, so the problems list holds exactly two entries. A time of one whole day is out of range, and midnight earlier in the day is not. Day -366 has to be writable as a day number, and an alpha name in the code page ("Fünf") must come through intact.

This requires changes to the test helpers. `writePxlibTable` needs '#' columns with a decimals count and BCD cells given as decimals. It also needs day-number dates and a list of raw cells written over a record's bytes. The test should pin down all five rows exactly, the two reason strings "date -366 out of range in field Datum" and "time 86400000 ms out of range in field Zeit", and the fact that pxlib reads the BCD values as "12.500000", "-3.250000" and "0.000001".